Exporting the notes journal should replace the journal file completely or leave the earlier one intact. It should not write through a link at that path, and on failure it should report the file and the system's reason the same way the other file writers do. Today it goes through the note-merge save routine and reports errors through an optional out-parameter.

Today exportJournal returns a bool and fills an optional QString error. It rejects an empty or missing userFilesDir, then hands the RTF from plainTextToRtf to saveDocument from note_merge. That ties the journal to the merge code. I also doubt saveDocument gives the replace-through-a-temporary, never-follow-a-link behaviour that writeBytesFile in common/text_output now has. The TextOutput tests pin that behaviour down: no leftover temporary, the earlier file kept on failure, and a message of the form "path: system reason". So I switch exportJournal to return Status. A bad folder becomes fail() with the same "%1 does not exist" text, and the write goes through writeBytesFile. Then the note_merge include can go.

Every caller that passes an error pointer, probably including FrmNotesIpod and the CLI verbs, has to move to checking the Status and reading its message. A test should check three things: a missing userFilesDir yields that message, a successful export writes the RTF at journalPath, and an existing journal that cannot be replaced stays whole.